The struct that `parseFault` returns, which pairs an endpoint with the fault to inject there, has a name that reads like a specification rather than a rule applied to one endpoint. "Spec" is also used loosely for unrelated tables elsewhere. I want clearer names throughout, with the `--fault` option and its parsing behaving exactly as before.

Today `parseFault` turns text like "ENDPOINT=status:503,delay:200" into an optional `FaultSpec` holding `endpoint` and a `Fault`. `main` collects these into a vector and hands each to `server.setFault`, and the option test reads the fields back. The word "spec" suggests the textual description, while the struct is the parsed per-endpoint rule. "Spec" also shows up as a loose local name: the `specs[]` field table in `VCSubmitOrder::viewDidLoad`. Renaming the type to `FaultRule` says what it is.

I considered keeping the old name as an alias, but that leaves two names for one thing, so I rename it outright. Every use changes with it: the header, the parser's return type and `fail` lambda, `main`'s vector, `--fault` result and loop, and the test. The locals become `rule`, and the checkout table becomes `fieldTable` with `entry`. The parsing logic, error messages and bounds stay untouched. The existing parse test should keep passing unchanged in substance; anything else naming the old type still needs a look.